The main window is getting a menu bar, and the layout does not allow for it. The window height is used as the client area, so the plot and controls lay out too tall. The minimum window size also leaves no room for the menu bar. Layout should fit the area below the menu bar, and the minimum size should include it.

Today FormResize passes size() to the layout as LayoutInput::Window. It sets the minimum size to in.Minimum, expanded to at least MinWindowWidth by MinWindowHeight. It queues a resize whenever out.Window differs from size(). With a menu bar in the main window, size() includes the bar, so the layout claims the bar's height for the panels. I subtract the menu bar's height from the window size before layout, using MenuBarHeight(), which returns zero for a native menu bar. I add that height back onto the enforced minimum, so the client area keeps its old minimum. The resize check must then compare out.Window with in.Window, the client size. Otherwise a window with a menu bar would always differ from size() and queue a resize on every pass.

The queued resize still expands size() to minimumSize(), and that minimum now includes the bar, so it stays consistent. A test should pin down that, with a visible non-native menu bar, the panels fit inside the client area below the bar. It should also check that minimumSize() is the layout minimum plus the bar height, and that repeated resizes settle.